When a class map has no declared no-data value, the reprojection advice only says "-dstnodata <a value whose absolute value no cell holds>" and leaves the user to find one. A careless pick can collide with a class, or be clamped by GDAL into the band's cell type, 9999 to 255 or -3 to 0 in a Byte band, silently turning a class into no-data. The advice should name a concrete value that fits the map's cell type.

Right now the only code that picks a value is on the census side. It takes a free value from outside, tests it against cells.lowest, and falls back to FreePositiveValue for unsigned types. It tries a wider signed type last, and only when the free value fits wider_lowest. ReprojectAdvice works from the dataset alone and has no census, so it can only print a placeholder. I want the rule to live once in the GDAL driver layer. The census path and a file-reading path would then both use it, and the reprojection advice can print a real value.

The choice takes the cell type plus a callback that says whether an absolute value is held. The census passes its has_Class check, kept to values up to INT32_MAX. A band reader passes the values it finds in the file, plus anything to keep apart, such as the background. For a signed type the result is the smallest free value, negated. For an unsigned type it is the smallest free positive value. If the type holds neither, it is the negated value in the next wider signed type: Byte to Int16, UInt16 to Int32. UInt32 has no wider type, so it can get none.

Signed bytes need a flag, because GDAL's tools read them as unsigned bytes. The band reader returns none when the file cannot be read. AdviseCopy should check the wider case first, since that value may not fit the original type.

Tests should run the printed gdalwarp and gdal_translate commands through GDAL and fill in any holes. They should then check that the copy declares the value and that no class cell changed.